The subcommands of stridewell report problems on standard error in different ways. A missing operand is reported as "stridewell results: ..." but a file that cannot be opened is reported as a bare "stridewell: ...". Only some messages say whether they are an error or a warning, and the shared --race option is written out separately in each command. The wish is for every message to name the command and say error or warning, and for shared options to read the same everywhere.

Today ResultsCommand::run opens its messages in several ways. With no operands it writes "stridewell results: no results file given". A failed openInputFile gives "stridewell: " followed by the error. Dropped lines give "stridewell: warning: ...", and a read error gives "stridewell: <name>: the file could not be read to its end". A user who runs a script with both card and results cannot tell which command complained, and only the warning carries a label. CardCommand has the same mix. Also, the -r/--race spec line is copied word for word into kResultsOptions and kCardOptions, so the two could drift apart.

I plan to make every message here start with "stridewell results: " and then "error: " or "warning: ". The read-error case counts as an error, since it raises status to kExitBadInput. The dropped-lines case stays a warning, since it leaves status alone. The exit codes stay as they are. I'll do the same in the card command, so its messages become "stridewell card: error:" and "stridewell card: warning:". For the options, I'll use a shared kRaceOption in the options header instead of writing the spec inline.

The header also declares errorPrefix and warningPrefix, and the literal strings here could be moved onto them later. For now I write the literal text, matching the card command. A test should check the exact stderr prefix in each case: no operand, a file that cannot be opened, too many lines, and a read error. It should also check that --race and -r still filter results the same way.